The command-line tool can read parameters, watch the link, log in and place a call, but it cannot show the phone's call history. I want a way to inspect that list from the terminal, in the same form the phone builds it. It should start from the phone's stored list, or from the missed-call manager's database, and merge the PBX's records. It should also be able to dial back an entry, delete the history on the PBX and save the list back to the store. Numbers should be masked according to the phone's settings. A failed save must give its own exit status, so scripts can tell it apart.

Today `Run` accepts only the "param", "range", "watch", "login" and "call" commands. Anything else ends with the usage text and `kExitLink`. The call list object `CCallInfo` exists in the history code, along with helpers such as `CallDateText` and `MaskedCallNumber`, but the tool never builds one. So there is no way from the terminal to see what the phone would show as its call history, and no way to exercise `DeleteCalls`, `SaveCalls` or dialling back against a real or simulated PBX.

The list has to be in place before the first frame arrives, because call records can come right after the link opens. For that reason I construct `CCallInfo` in `Run` and point it at the store folder for every command, and call `RegisterHandler` before `OpenLink` only for the "calls" command. With Qt the folder is `DataFolder()`, and the missed-call manager's database is a `CallHandlerDb` built from the settings store and started with `Restart()`. A negative result prints the call-handler start error and ends with `kExitLink`. Without Qt the folder is the current directory and there is no database. The mask length also comes from the store through `CallMaskLength`, and without Qt it stays -1, which means numbers are shown whole.

The new `Calls` function follows the structure of `Call`. It logs in and reports no reply or a session message in the same way. Then it runs `LoadModel` with the call steps attached to the session model, so the PBX's records are merged as the phone merges them. After that it keeps the link alive for `waitSeconds` and checks for link errors, so that records arriving on their own are merged too. I chose to drive the real model steps instead of writing a separate loader, because the point is to see the phone's behaviour and not a copy of it.

Next come the optional actions. Dialling checks the 1-based index against the snapshot size before it calls `DialBack`; an index past the end prints "not dialled". If index 0 can get this far, `list[*o.dial - 1]` reads outside the list, so I need to check that the option parser rejects 0. Deleting calls `DeleteCalls`, clears the local list and asks again for the records with `RequestCallRecords`, so the printed list reflects the PBX after deletion. Each entry prints as one pipe-separated line holding the index, type, occurrences, date, year, party id in hex, call id, the raw number and the masked number, the two numbers converted to UTF-8.

Saving has its own exit code, `kExitNotSaved` (3), so a script can tell "the store was not written" apart from a failed login or link. Before saving I create the store's parent folder and ignore any error, because a folder that cannot be made then shows up as a failed save. Both `kFailed` and `kKept` count as not saved. The list is printed and flushed before saving, so the output survives even when the save fails.

Other parts change with this. The simulator needs to feed scenario call records so the command has something to show, and `CallMaskLength` must accept only a plain decimal value for the mask digits. A test should pin down that the link hands the list only records whose subject matches its own extension, and that those records do not end up in the data-memory cache. Beyond that I would check the output line format, exit code 3 on a save into a folder that cannot be created, and masked numbers when "CheckDMD" is set to something other than 1.